RTF tables lose their cell padding today. The row gap, row-wide padding and per-cell padding words are ignored, so imported cells get fixed default spacing and row heights are estimated with a constant allowance. Vertically merged cells are not recorded either. Imported tables should keep their cell spacing and merges as the source document sets them.

Right now the word table has no entries for \trgaph, the \trpaddX and \clpadX families or the vertical merge words, so the parser drops them. tableWord takes only the word and its parameter. The height estimate subtracts a fixed kCellPadding from every column, and the emitter sets cell formats only for border sides. I'm adding six Word values: RowGap, RowPadding and its unit, CellPadding and its unit, and VerticalMerge. Each side word must say which side it means. Rather than one Word per side, which would mean sixteen enum values, I'm adding a CellSide enum and having the word table carry that side as an int value, passed as the new third argument to tableWord. VerticalMerge reuses the same slot to carry 1 for the start of a merge and 2 for a continuation.

A padding side counts only when its unit word is 3 (twips). Otherwise it falls back to the row's padding, and then to the gap. Parameters are clamped to kMaxCellPadding. \trowd has to reset all of this state, and \cellx has to snapshot the pending per-cell values and then clear them. The value index must stay below PadSides, so the word table needs a check. Tests should pin down a unit-0 padding being ignored, per-cell padding overriding the row's, the gap acting as the left and right fallback, and merge flags landing on the right cells.